Exporting a preset over an existing file behaves inconsistently. When the chosen name already carries the preset extension, the file browser shows its own overwrite warning. That warning box can outlive a closed editor. When the extension is added afterwards, the manager asks in its own dialogue instead. Every replacement of an existing export target should go through the manager's replace dialogue, whatever name was typed or picked. Nothing should be written until Overwrite is clicked. Because that dialogue now carries every overwrite, its confirm button art (and the delete dialogue's) should be checked to render correctly at normal and high-DPI scales.

Right now `NativePresetFileChooser::chooseFileToExport` launches the browser with `warnAboutOverwriting`. `PresetManagerController::exportPreset` calls `askToReplace` only when `target != chosen` and the target exists. The browser therefore handles a name that already has the extension, and the manager handles only a file that the added extension turns into an existing one. The browser's box is not tied to the editor's lifetime, so it can still be on screen after the editor closes. It is also a second, differently styled way of asking the same question.

An alternative would be to keep the browser warning and try to dismiss it when the editor goes away. I don't control that native box, though, and the manager already has a dialogue that asks before writing. So I'll drop the flag by pulling the export flags into a `static constexpr exportFlags` of just `saveMode | canSelectFiles`. I'll also relax the controller's condition to ask whenever the target exists. I'll update the interface comment to say the chooser gives any name and the manager asks before a file is replaced.

The edge cases are the ones the controller tests already cover for the added-extension path, and they now apply to every existing file. If the manager is closed through the dimmed area, a question left open must be gone when it reopens, and a late click on Overwrite must not write. Destroying the manager must also never write. The test where the browser gives a name that carries the extension and it is written immediately no longer holds, so it goes. The replace test becomes: answer with an existing file, see the replace dialogue parented to the view, see the file's bytes unchanged, click confirm, and only then see the new contents. A separate test asserts that `exportFlags` lacks `warnAboutOverwriting`.

Since the replace dialogue now handles every overwrite, its look matters more. In the snapshot tests I want a pixel check beyond the stored snapshots. The confirm button should show its art whole, at half the art's pixel size, centred on the button, with only the dialogue box colour (0xff333333) around it. I'll render the owner at 1x and 2x. I'll build an expected image by filling a rect around the face, expanded by 4, with the box colour, then drawing the art stretched into the face rect. I'll compare the two within a tolerance of 2 per RGB channel over the scaled region and expect zero differing pixels.

I'll call this helper from both the delete dialogue test, with `pm_btn_delete`, and the replace dialogue test, with `pm_btn_overwrite`. Running it at both scales catches art that is clipped, offset or blurred on high-DPI screens, which a single 1x snapshot could miss.